When a site goes quiet for a while during the hub's rate-learning window, the learned rate averages in the silence and ends up far below the site's real rate. Its normal traffic is then cut as "above its rate" and counted as bad input. Pauses during learning should not lower the learned rate.

Today THubRateGuard::Learn marks the start of learning on the first message. Once the window has elapsed with a nonzero count, it sets FLearned to the count divided by the elapsed time. Nothing looks at gaps in between. Take a site that sends a few seconds of readings, stalls for a minute (or loses its link to the hub) and then resumes: the divisor includes the whole silence. The learned rate comes out tiny, and Admit later cuts the ordinary flow. I can either try to subtract the idle time or simply restart learning. Restarting is simpler and matches the intent. I'll track the newest message time while learning, and if the gap since it exceeds FWindowMs, I'll reset FLearnFromMs and FLearnCount. Once FLearned is set I return early so nothing relearns later. FLearnCount is probably incremented elsewhere, so the reset has to zero it here.

The test should add a fresh site and send three seconds of five readings a second. Then a minute of silence, then three minutes at the same rate. It expects no "above_rate" bad-input count and no "above its rate" log line.